Demo scenario steps fail with "condition not met" when the demo runs under sanitizer builds on a busy machine, because each step's fixed time-out is tuned for a normal client. The test suite needs a way to stretch every step's time-out without editing each scenario.

Right now ScenarioRunner::poll fails a step as soon as m_clock.elapsed() exceeds step.timeoutMs. Those limits are sized for a person's ordinary client. A sanitizer build on a loaded machine runs many times slower, so steps that would pass eventually get failed early. Raising every timeoutMs would slow down real failures in normal runs. Adding a per-step override would mean touching each scenario. A single multiplier read from the environment (KP_DEMO_PATIENCE) keeps the per-step values as they are, and the harness can set it.

I read the variable once into a static and clamp it with qMax(1, …). That way an unset, zero, negative or non-numeric value leaves behaviour unchanged, and it can never shrink a time-out. The product is done in qint64 so a large factor cannot overflow int. kSettleMs stays fixed, since it is a settle delay and not a time-out. The suite probably needs to set the variable in its sanitizer jobs, and that still needs a look. A test should pin down two things. With the variable unset, a step still fails after timeoutMs. With it set to N, a step succeeding between timeoutMs and N·timeoutMs passes.